Some model files do more than fail to load: they crash the model runtime's loader outright and take the whole plugin down with them. Opening such a file should instead show the usual "Model Loading Failed" alert, naming the path and saying the file crashed the model runtime, and no model should be left loaded.

Right now UpdateEngineJob::loadModule opens the file with an std::ifstream and hands it to the runtime. Errors that come back as exceptions, such as a file that is not an archive or code that won't parse, already end up in the alert. A loader that segfaults or aborts can't be caught in-process, so the host process dies. A try/catch or a signal handler around the load won't help; the loader has to be tried somewhere whose death doesn't matter. I'll put that behind a ModelFileCheck::check helper, which probably runs the load in a separate checking process. When it reports crashesLoader, I mark model.loaded false and build the same "error loading the model\n" + path + "\n" text, with the helper's crash description appended. I pass that to showModelLoadFailure and return false before the real load starts.

Other outcomes go on to the existing load path, so the known error messages stay unchanged. The helper has to supply text mentioning "crashed the model runtime". A test should add a crashes_loader.pt fixture to the broken-file loop. It should assert exactly one alert, with the usual prefix and that phrase, and that the full text gets logged and no model runs afterwards.